The render test for a conversion run builds its six sine-wave fixture files on a separate thread, only to dodge a ThreadSanitizer report about starting helper processes. The fixtures should be made directly on the test thread, and a failure should name the file that could not be made.

Right now the test starts a std::thread that loops over the six "Track N.wav" paths. It folds each MediaFixtures::makeSine result into a shared bool, joins the thread, and asserts once. Because of the short-circuit, the first failure skips the remaining files, and the single ASSERT_TRUE only reports that something went wrong, not which path. The thread exists only because of the comment pointing at tests/support/tsan.supp. It is not part of what the test checks. The other convert and metadata-editor tests use the same trick through a small aside() helper, so I want to drop it everywhere together rather than keep a shared helper alive for one caller.

Without the thread, I can put ASSERT_TRUE inside the loop, one call per path. That is legal now because the code runs in the TEST body and no longer in a lambda on another thread, where gtest's ASSERT cannot abort the test. It still stops at the first failure, and now the failing line is the reported one. The <thread> include goes away. I still need to check whether the tsan.supp entry that the comment cites is obsolete, or whether process start from the main thread now triggers something under TSan. The test itself should still load all six files and reach idle as before.